Printing a large JSON array is slow. Every element is sent to output as many tiny writes: the separator, then each line of the element followed by its two-space indent. Big listings spend their time in write overhead. The output should stay byte-for-byte the same, but arrive in larger pieces, and everything should be out on stdout once the array is finished.

JsonArrayPrinter::Add calls Write for the opening or separator string, then dumps the element and calls Write for every line of the dump and for a two-space indent after each newline. AddText and Finish each call Write as well. So one multi-line element costs two Write calls per line. Whatever Write does underneath, that is far too many calls for a long array. I'd rather not make Write itself smarter, since other callers may depend on its behavior. Instead I'll collect text in a member string and pass it to Write only when it reaches a block-size threshold. Every current Write call in these methods goes through a small append helper, and a flush helper hands the buffer to Write and clears it.

Finish has to flush whatever is left and then call fflush(stdout), so that the whole array is out once it returns. I still need to check what happens when Finish is never called, for example in the destructor. Otherwise pending text could be lost. The header needs the new member and the threshold constant. A single element larger than the threshold is fine, because the flush happens after the append. Tests should compare output exactly against the old format: "[]\n" for an empty array, indentation of nested multi-line elements, mixing Add with AddText, and one element bigger than the block.